Several source files have drifted away from the project's clang-format style. Lines run past the column limit, continuation lines wrap in ways the formatter would not produce, and brace-initializer lists are laid out by hand. Bring these files back into line with the formatter so that running a format check on them produces no changes and later diffs stay clean.

In the Renderer constructor, the member-initializer list is packed unevenly. `rate(source.sampleRate())` sits alone on a line, and the line ending in `progress(progress, source.frames(), rate)` is packed fuller than the lines above it. In the block-processing loop, the `changes.push_back({...})` call wraps its braced list under the opening brace. That is a layout the formatter would rather express by breaking after the parenthesis and keeping the list on one line. Neither spot changes what the code does. They only differ from what clang-format emits with the project's settings, probably a column limit of about 120.

I am reformatting rather than editing by hand, so the fix is to run clang-format over the affected files, not to pick my own wrapping. The same pass touches other files: the CLAP module's `params.push_back` and the `value_to_text` condition, plus the example gain plug-in's descriptor, plugin table and entry struct. The initializer order stays exactly as it is, so member construction order and every value are unchanged. No behaviour test applies. The check that matters is that the formatter's dry-run over these files reports nothing, and that the build still compiles.